The relay's default port, 5432, is written out separately in the board's network state and in the relay itself. If someone changes one and forgets the other, a board would try to connect to a port where no relay is listening. The default should be defined once, so that the board and the relay always agree on it.

Right now NetState sets remotePort to the literal 5432, and hostPort falls back to it when nothing is typed after CONNECT or HOST. Relay::port is a second literal 5432, the port the host listens on. Nothing ties the two together. The network hello header already holds what both sides must share, such as protocolVersion. So I am adding a relayPort constant there, documented as the port a relay listens on and a board connects to when no other port is given. Both remotePort and Relay::port will point at it. I am keeping both member names rather than replacing them, so their other callers probably need no changes. I still need to check that.

NetState's header now has to include the hello header. The relay header gets the same include. The comment on hostPort still mentions 5432, which remains correct. The value itself does not change, so behaviour stays the same. A test should pin down that NetState::remotePort equals Relay::port, and that a host typed without a port ends up with hostPort set to relayPort.